When a build stops because warnings count as errors, the closing message should name the actual options responsible, such as "-Werror=order" or "-Werror=units, --werror". Today it prints a literal "-Werror=GROUP" placeholder and names only one option when both apply, so users cannot tell which option to change.

Right now compile_command decides on its own why warnings became fatal. It reports "--werror" if o.werror is set and some diagnostic is still at warning level. Otherwise it reports "-Werror=GROUP" if some error carries a warning group, using that literal placeholder. The two cases never combine. Once apply_warning_options turns warnings into errors for --werror as well, which the new test cases suggest, only warnings of a group kept by -Wno-error= are left at warning level. Then o.werror && any_warning stops matching unless such a kept warning remains. An ungrouped warning made an error has group none, so it would not stop the write at all.

I am moving that decision into a shared helper, werror_options. It reads the diagnostics left after apply_warning_options and returns the options that made warnings errors, joined with ", ". An empty result means nothing was promoted. The caller then just splices that text into the message. Edge cases: -w with -Werror= leaves only the real fault and must give an empty string. "-Werror=order -Wno-error=order" must give nothing. "--werror -Wno-error=units" keeps that group as a warning yet still names --werror. The tests should pin these strings, the combined "-Werror=units, --werror", and the [-Werror] suffix on ungrouped promoted errors.